Deleting a test profile run from history leaves rows behind. Failed test executions of the run, and their interval results, survive without a parent run, and a deletion that fails halfway leaves a partial record. A run should go entirely, or not at all.

Today `TestProfileExecutionBean::remove()` walks `allExecutedTest()` and removes each execution, then the profile row. But what the bean holds after loading is only the finished executions. A failed execution stays in `test_execution_details` without a run, and its `test_results` rows stay without an execution. The steps are also independent, so an error midway can drop some rows and keep others. The `remove(TestExecutionBean&)` overload has the same flaw: it removes one execution and then the run, orphaning the rest. I'm dropping it, and every caller still needs a look. Rather than load more beans, I delete by the run's ID through the DAO's `removeWithAllExecutions`. In one transaction it deletes results by subquery on `test_profile_execution_id`, then executions, then the run, so what is in memory no longer matters.

The delete handler in the coordinator goes through the same call, so both paths behave alike. In `repairAverageSpeed`, the result's speed is now assigned as a `double` instead of a `float`. The interval speed is stored and read back as a double, and a float cast would round large figures. Tests should pin down several things. A failed execution with results is removed along with its run. Another run and its results stay. A trigger that aborts result deletion leaves every row in place, with `false` returned.